When repair cannot restore an archive volume that never arrived, the unpack stage still tries to extract that set, because it only looks for damaged volumes among those present. Such a set should be skipped like a damaged one, with its archives kept, and the message should say the volume is damaged or missing.

Right now unpack_archive_sets walks each ArchiveSet from find_archive_sets and uses std::find_if over set.volumes to see whether any name is in the damaged set. If one is, it counts archives_failed, reports "%s is damaged", and keeps the archives. An ArchiveSet also carries set.missing, which probably lists volumes the naming scheme expects but that are absent from disk. Those names are never compared against damaged. So a set whose hole the repair could not fill still goes on to extraction, which will fail anyway and give a less clear outcome.

I want to check both set.volumes and then set.missing, and keep the first damaged name. find_if over one range no longer fits, so a plain nested loop over the two vectors that records the first hit into a string is simpler. That also lets me drop the <algorithm> include. The message becomes "damaged or missing" because the name may come from either list. I should check that damaged really receives names of missing volumes the repair failed to recover. A test should build a set that has one damaged missing volume and confirm it is skipped, archives_failed goes up, and the archives are kept.